Some source files drift from the project's formatting conventions. A few one-line function bodies sit on the same line as their signatures, and some wrapped statements break at different points than the formatter chooses. Bring these files into line with the formatter so future diffs stay free of whitespace noise.

Program::playlist() puts its whole body on the signature line, unlike its neighbours such as lyricsWindow() and controller(), which use full braces. The loop in hideWindows() wraps its initializer_list over two lines at a point the formatter would not choose. The same kind of drift appears elsewhere: cList::AddItem is written on one line, and the wrapped override declaration of QtMessageBoxes::show breaks at a different argument. This probably comes from the formatter settings changing, perhaps around short-function handling or line length, or from code that was never run through the formatter. I will reformat the files with the formatter rather than editing them by hand, so the output matches what the tool produces on every later run.

Behaviour does not change. playlist() still returns playlistWindow().Mp3List(). hideWindows() still walks the same four pointers in the same order and hides each non-null one. No new test is needed. The check is that the project builds cleanly and that running the formatter afterwards leaves no further changes.